Two problems in the town dialogue. First, entering a town name empties any existing file of that name at once, before the ages are asked. If input ends, the program is interrupted, or writing fails, the earlier town is lost and an empty or half-written file is left behind. An existing town should stay untouched until the new one is fully written.

Second, long numeric answers are cut off after a fixed length. So a zero-padded number such as many zeros followed by 3 is misread. Answers should be judged whole, however long they are.

Right now `makeTown` opens the town file as a `std::ofstream` with `std::ios::trunc` as soon as the name passes validation. Only after that does `generateInto` ask for the minimum and maximum ages. So the truncation happens before the user has committed to anything. If input ends at an age prompt, the earlier town is already gone. A SIGINT during generation leaves a partial file. A failed write leaves a broken one, and the only check is `fail()` after `close()`. In `askNumber`, `readWord` keeps at most `kAnswerKeep` (64) characters and hands that to `parseWholeNumber`. Anything past that is dropped, so a heavily zero-padded value is read wrongly.

For the file I want the bytes to go to a temporary file beside the target, renamed over it only when generation and the close both succeed. Simply opening the file later is not enough. It would still leave a half-written town on interrupt or write error. The file also must still be opened up front, because the dialogue reports "could not be created" before asking the ages. So I'll add a `ReplacingFile` type with `isOpen()`, `stream()` and `commit()`. `generateInto` takes it instead of an ofstream, and `written` becomes `generateTown(...) && townFile.commit()`. The destructor discards an uncommitted temporary file. A SIGINT/SIGTERM handler removes open temporary files and re-raises the signal.

Edge cases need care. A target that exists but is not a regular file, like /dev/null or a pipe, must be written directly, because renaming over it would replace the device. A folder must still fail to open. A read-only existing file must still be refused rather than silently replaced by a rename. A symbolic link should be followed, so that the file it names is replaced and the link itself survives. Temporary names carry the process id and a counter, and they are recognisable as ours.

For numbers, I'll stop truncating. Each character goes into an accumulator, `WholeNumberWord`, through `readWordWith`, and the accumulator decides the value without storing the whole word. Both of those probably need adding to the word reader, which still needs a look. Once that is in place, `kAnswerKeep` and the `<fstream>` include can go. Tests should pin down several things. An earlier town keeps its content when input ends early, and no extra file is left in the folder. A later complete run replaces it. No "towngen-unfinished" file survives SIGINT or SIGTERM. A read-only file is reported and kept. Answers padded with 100000 zeros, including signed ones, keep their values, and an overlong town name is still rejected.